During a cartridge erase the station should show how far along it is and roughly how many seconds remain, but there is no way to check that estimate on its own. It should work both when the chip descriptor gives an expected erase time per unit and when it does not, in which case it goes by how long finished units took. It must never claim to be finished early and must say plainly when it cannot estimate yet.

Erase progress comes in two kinds. A whole-chip erase may finish in one long step whose length the descriptor may estimate. A sector-by-sector erase completes many units but gives no expected time. I want one pure calculation that takes the elapsed milliseconds, the time the last unit completed, units done and total, and the expected per-unit time (zero when unknown). It returns a fraction and whole seconds left. Keeping it free of any clock lets me check it directly beside the existing ProgressEstimator tests, without driving a real erase. How the erase worker gets these numbers today still needs a look.

When an expected unit time exists, the fraction is units done plus the part of the current unit that has run, divided by total. Four chips of 32000 ms, one done at 32000 and now at 40000, gives 0.3125 and 88 s left. An overdue unit is the important edge. At 9000 ms of an 8000 ms chip erase, the fraction must stop short of 1, at 0.99, and the time left must stay at one second instead of reaching zero or going negative. Only real completion reports 1.0 and 0.

With no expected time, the pace of finished units decides. Two of eight sectors done in 2000 ms gives 0.25 and 6 s left. Before any unit finishes there is nothing to go on, so the fraction is 0 and the seconds are -1, meaning unknown, so nothing shows a made-up figure. I plan a table-driven test with SCOPED_TRACE labels that covers start, halfway, overdue, multi-chip, unknown, paced and done. Fractions are compared with a tight tolerance.